Uploads are held entirely in memory before they are checked. A PDF near the size limit therefore costs its full size in RAM per request. When the listening address is already taken, bind() just returns -1, so the daemon cannot say why it failed to start. PDFs should be streamed to disk as they arrive, oversized requests should be refused before their bodies are read, and a bind failure should report a clear reason such as the address being in use.

Right now UnplotServer owns a plain httplib::Server. bind() calls bind_to_any_port or bind_to_port and collapses any failure into -1 with no explanation. Upload size is enforced through set_payload_max_length and by the service, and the whole multipart body is buffered before the service sees it. To stream the PDF through a content reader and bound connection behaviour from config.connections, I want a server wrapper, HttpServer, that I forward-declare in this header. Because it is only declared here, the unique_ptr destructor has to stay out of line in the source file. The wrapper's bindTo fills in an error string, and bind takes an optional std::string* that defaults to nullptr, so existing callers keep compiling. I also expose http() so that callers and tests can reach the wrapper.

The new HttpServer still has to be accepted by configureHttp, which takes an httplib::Server&. That probably means HttpServer derives from it, and I need to confirm that. Tests should pin a few things down. Binding a port that is already taken returns -1 and sets an error mentioning "already in use". A request whose Content-Length is over the limit is refused without its body being read. A non-multipart or malformed upload is refused.